Three separate MAC-text parsers do the same job: one reads dnsmasq lease lines, one reads NetworkManager records, and one serves the simulator. They differ in small ways. The simulator also accepts '-' as a separator. The NetworkManager one leaves its output alone on failure, while the lease parser can leave a half-written address. Each has its own hex-digit helper. I want one shared parser that every caller uses. Callers that choose which separators to allow should keep doing so. The result should be one set of rules for what counts as a MAC, with one set of tests, not three copies that can drift apart.

Today the lease parser has its own ParseMac over a std::array of six bytes. It checks for exactly 17 characters (MacTextLength), reads hex pairs through HexValue, and requires ':' between them. It writes each byte straight into the output, so a failure late in the text leaves earlier bytes changed. The NmRecords ParseMac does the same check over a std::string and a uint8_t pointer, but it fills a local buffer and copies it out only on success. SimParseMac in the simulator also allows '-' at each separator position. Each file carries its own copy of the hex-digit function.

I'll move this into one shared parser in the platform layer. It takes a raw byte pointer and an optional set of allowed separators. The lease parser and the NetworkManager code use the default colon-only form. Every simulator caller passes ":-" so that SimNetwork, SimPhone, the adapter settings, the command layer and CSimWorld's bssid lookups keep accepting what they accept now. A pointer output fits both the std::array callers (through .data()) and the NmRecords callers that already pass a uint8_t pointer. I'd rather do that than keep an array overload and a pointer overload side by side. The separator argument replaces the one real difference between the copies, so no separate simulator variant is needed.

The lease parser's comment explains why the hardware-type-prefixed "06-..." form is rejected. That comment should move to the call site, because the reason is about dnsmasq and not about the parser. The length check and the colon-only default still reject the prefixed form. The declarations of ParseMac in the NmRecords header and of SimParseMac in the simulator header go away. Every file that used them needs the new include, and the NmRecords file no longer needs its hex helper. The cstring include in the lease parser should probably still be checked, since it may still be needed elsewhere.

The old NmRecords test, MacTextsAreReadWholeOrNotAtAll, should move to a test for the shared parser. That test should pin down mixed hex case and the exact 17-character length, with short, long and bad-digit inputs rejected. It should check that the output stays untouched on failure, which now also applies to lease lines. It should also check that '-' is rejected by default but accepted when ":-" is passed.